The shared benchmark and test scene helpers do not follow the project's naming convention. Types such as the soft ring and the packed pile, and constants such as the settling tick counts and the pile lattice spacing, use plain names. The rest of the codebase prefixes types with T and constants with k, so these helpers read differently from the engine they exercise. Bring the scene helpers, and the benchmark, hash and snapshot code that uses them, into line with the convention. Behaviour, scene layout and timing must not change, so results stay comparable.

The scenes header gives the benchmarks and tests their shared fixtures. There is a ring struct that `MakeRing` fills: rim masses, a centre mass, and the constraints between them. There is a pile struct that `MakePile` fills with masses and a world width and height. There are three constants: `settlingTicks` at 300, `pileSpacing` at 16 pixels, and `pileSettlingTicks` at 120. None of these follow the T-for-types, k-for-constants rule that the engine's own types like `TMass` already use. The pile benchmark's own helpers, the Box2D comparison pile and its local constants, and the test-local state hash and busy-world structs have the same gap.

This is a rename only. I give the structs a T prefix and the constants a k prefix. Values, field names and the bodies of `MakeRing`, `MakePile` and `PileRadius` stay exactly as they are, apart from the renamed names. I leave the function names alone. They are already in PascalCase like the engine's free functions, and renaming them would only add churn. I also do not take this chance to fold `kSettlingTicks` and `kPileSettlingTicks` into one value. They settle different scenes for different lengths, and merging them would change what gets timed.

Everything that names these symbols has to move in the same step, or the build breaks. That covers the ring-on-polygon and crowd benchmarks, the pile benchmark and its `pile::timedTicks`, the Box2D pile (its nested world struct, pixels-per-metre, ticks-per-second and substeps), the ring finiteness test helpers, the determinism hash class, and the snapshot test's busy world. The Box2D pile derives its world size and ball positions from the scenes spacing constant. Those expressions must still read the same value, so its scene matches the kinetra pile body for body. Reflowing one long line there is fine.

No new test is needed. The proof that nothing changed is that the determinism hashes, including the pile scene hash, stay equal to their stored values. The ring and snapshot tests should also still pass, and the benchmarks should report the same counters.